Several graphics objects (Material, Device, Clipper, Viewport, Palette, and the Release of Surface and DirectDraw) each repeat the same QueryInterface and Release boilerplate. Reference-counting and interface lookup should be written once and shared, so fixes land in one place and behaviour stays consistent.

Each single-interface class has its own QueryInterface: it rejects a null out with DDERR_INVALIDPARAMS, matches one IID, AddRefs and hands back a static_cast of this, and otherwise nulls out and returns E_NOINTERFACE. Every Release drops refs_ and deletes this at zero. I'll put two templates next to RefCounted and ComPtr. One takes the interface pointer, its IID, the requested IID and out. The other takes the object and its RefCounted. Surface and DirectDraw answer more than one interface, so only their Release moves over. The null-out case will now return E_INVALIDARG. It is probably the same value as DDERR_INVALIDPARAMS, but I need to confirm that before relying on it.

Destructors are private, and the shared release template calls delete. So Material, Device and Surface need the template declared a friend. Clipper, Viewport, Palette and DirectDraw still need a look for the same thing. Tests should pin down four things: a matching IID raises the count and returns the same pointer; a mismatch returns E_NOINTERFACE with out nulled; a null out is rejected; and the final Release returns zero and destroys the object.